In the co-segmentation menu, every file dialog (load model with patch, load model with patch seg. result, load tri seg, change PtchIdx, change SegIdx) opens in the process's working directory. Users must browse back to their data folder every time. Each of these dialogs should instead open in the folder its own last pick came from, and remember that separately per dialog. The load, save and index-change commands behind these slots should also run through the app's shared command handling under a readable title, as the other panels' commands are being moved to do.

Today each co-seg dialog slot calls QFileDialog::getOpenFileNames with QStringLiteral(".") as the start directory, so the dialog always opens wherever the process was launched. The chosen list then goes to a loader such as loadModelsWithPatch or changeSegIdxFiles. Those call the workbench command directly, for example cmdLoadModelWithPatch or cmdChangeSegIdx, and hand its SegCommandResult straight to afterSegCommand. Nothing records where the user last was, and nothing gives the command a title or routes it through the shared runner that the other panels' commands are now using.

For the folders, the rest of the app is moving to AppSettings::startFolder(key) and AppSettings::rememberFolder(key, path), and the other dialog slots write that pair out inline. This file has five nearly identical multi-file dialogs, so I'd rather not repeat the same four lines five times. I'll add a small helper in the anonymous namespace that takes the parent, a key, the caption and the filter, and returns the list. Each slot becomes a single call. Each dialog gets its own key: "modelWithPatch", "modelWithPatchSeg", "triSegFiles", "ptchIdx" and "segIdx". Patch-based model loading and SegIdx files usually live in different places, and sharing one key would make the dialogs fight over it.

The main edge case is cancellation. getOpenFileNames returns an empty list when the user cancels, and then nothing should be remembered, so the helper only calls rememberFolder when the list is non-empty. When the user picks several files, I remember the folder of the first one, which is what the other multi-file dialogs do. I'll pass a full file path to rememberFolder and let it reduce that to a directory, because the other call sites do the same. Storing the path itself would make the next dialog start wrong. I still want to confirm how rememberFolder treats a file path versus a directory.

For the commands, each cmd call goes inside runCommand with a title: "Load model from: Patch", "Load Tri Seg", "Save Seg Graph", "PtchIdx", "SegIdx" and so on. The lambda assigns the workbench's SegCommandResult to a local captured by reference and also returns it, so runCommand can see the outcome. After runCommand returns, afterSegCommand gets that same result as before. Capturing locals by reference is fine only if runCommand does not return before the command finishes. runCommand probably waits for completion, since the other panels rely on the same pattern, but I'll check that. afterSegCommand updates the GUI, so it stays outside the lambda and runs on the calling thread.

The segViewHooks used by the loaders are being moved out of the over-seg file, probably so the hooks can live next to the runner. If runCommand executes commands off the GUI thread, updateModelInfo and the repaint inside those hooks must be marshalled back the way openModelFiles does with m_runner->onGuiThread. That needs a look before this is considered done. The options each loader reads from CoSegPanel checkboxes stay exactly as they are, and they are still read before the command starts.

A test should pin down several things. Opening, say, the segIdx dialog twice starts the second time in the folder of the first pick. Cancelling leaves the remembered folder unchanged. The keys are independent, so choosing a folder in the ptchIdx dialog does not move the segIdx one. Each command still delivers its SegCommandResult to afterSegCommand, so the model info and the view still refresh after a load or an index change.